Forms can't hold a picture box today. There is no control that shows an area filled with a back colour and a picture at its top-left corner and holds other controls inside it. We need one so ported forms that group controls on a coloured or pictured panel can be rebuilt faithfully.

Today every control's widget is created straight on the form's client area in Form::Load, and Control has no notion of a parent control. So I need two things. First, a PictureBox class next to CommandButton in this header, with BackColor and Picture getters and setters. Second, a container pointer on Control that defaults to null, so existing constructors keep working. Load then parents a control's widget to its container's widget, falling back to the client area. That only works if the container registers before the controls it holds, which I note in a comment rather than sorting. I prefer real Qt parenting over offsetting coordinates by hand, because it gives relative placement and clipping for free.

The widget is a small painted BoxWidget that fills with back_ and draws picture_ at 0,0. ResetProperties defaults back_ to grey C0C0C0 and clears the picture. Setters go through ApplyLook, which must tolerate an unloaded form where widget_ is null. Tests should cover child placement relative to the box, clipping, setting properties before and after Load, and a null picture drawing only the background.